The folder export tests no longer fit the shared test support. The home-directory fixture and its helpers now live in one common support location, used by the archive and pipeline tests as well. These tests still include the old local header and call the old helper names for writing and reading files, so they fall out of step with that support. I want the folder export tests on the same shared fixture and vocabulary as the other backup tests, with every test checking exactly what it checks today.

Today the folder export tests include "test_home.hpp" by a bare name and pull in TestHome with an unqualified using of testing::TestHome. Every test that needs a file on disk calls put(path, bytes), and the WritesTheTree test reads results back with contents(path). These names belong to the old per-directory fixture. The archive and pipeline tests in the backup code are moving to a shared support header, addressed by its full path under tests/support, along with a separate header that provides the tree listing. This file has to follow, or it ends up as the only test still using the old fixture.

The shared fixture names its helpers file for writing and content for reading. In the pipeline tests, file also returns the path it wrote, so a call can sit directly inside add_file, and it accepts a name relative to the fixture root as well as a full path. Here every call already passes a full path built from root(), documents() or dest, and nothing uses the return value. So each put becomes file and each contents becomes content, with the same arguments. That includes the loop in FolderNamesNumberFromTwoToNineHundredNinetyNine, where a plain file marks a name as taken, and the loop of about two thousand files in GivesUpAfterNineHundredNinetyNine.

I have to handle the namespaces carefully. The tests sit inside kelm::backup, and googletest brings its own top-level testing namespace. An unqualified testing::TestHome probably resolves to kelm::testing through the enclosing namespace, but spelling it kelm::testing::TestHome removes any doubt. I also need tree, which comes from the new header. I'll bring it in with using testing::tree, the same form the archive and pipeline tests use, so the three files read alike. WritesTheTree compares the listing of the written folder against an exact list of paths, so tree must still list entries relative to the folder it is given, in a stable order. I should confirm the shared version keeps that contract rather than assume it.

I considered keeping put and contents as thin aliases in the fixture so this file could stay as it is. I'd rather not. Two names for the same helper make the tests harder to read side by side, and the shared fixture should have one vocabulary. The rename is mechanical and confined to test code, so I'm doing it directly instead.

Nothing about what the tests assert changes. The expected file contents stay the same: the job description text, "Company: Acme\n", "CV" in "details (2).txt", "MD" in other-files/notes.md, and an empty details.txt in the second Acme folder. The expected JSON string and the error texts in RefusesBeforeTouchingAnything stay the same too. The build rules for this test target probably need the support directory on their dependency list, which still needs a look. Separately, the deflate pipeline is being changed to stop clearing a job's dictionary and its zip source to release piece memory differently, but that does not touch the folder export code.

Once the file compiles against the shared fixture, the tests should pin down the same behaviour as before. Numbered folder names run from 2 to 999, file names keep their extension in " (n)", the search gives up after 999, the tree is written exactly as expected, and a refused request leaves root() holding only "a-file". If any of these starts failing after the switch, the shared helpers behave differently from the old ones, and I want to find that out here.